Some tests run plug-in work on a small stack, wait for it and never time out. If the work never returns, for example a parser stuck on a hostile state, the whole test binary hangs forever. It should stop with a message that names what got stuck.

Today runOnSmallStack starts a juce::Thread with a 1 MB stack and calls waitForThreadToExit(-1), so it waits with no limit. It exists so that deep recursion on a host-sized stack can be tested. The inputs most likely to recurse badly or loop, such as deep nesting or a DOCTYPE, are also the ones most likely to never return. When that happens the run just stalls, with no failure and no name attached. I can't use a finite wait with a failed assertion instead. After a timeout the thread is still running and still refers to `work`, and neither the thread object nor the function can be safely destroyed.

The other test files get a shared Watchdog from common/Watchdog.h that stops the binary with a label. I'll use that here too and keep the limitless wait. I'll construct it just before the thread, labelled "work on a small stack", so it is armed for the thread's whole life and disarmed once the wait returns. I'll also update the function's doc comment to mention the watchdog. One thing to check: ASSERT_TRUE on startThread returns early, and the watchdog should disarm on that path as well.